The check that decides whether the running executable's headers are unaltered reads the section count and the optional-header size from the wrong positions in the PE file header. As a result, it probably reports untouched executables as altered, or bounds its reads by meaningless values. It should read the real header fields so that unmodified binaries pass and the computed header span is correct.

In IsExecutableHeaderUnaltered, pe points at the "PE\0\0" signature. The constants SECTION_COUNT_FIELD (6) and OPTIONAL_SIZE_FIELD (20) are already offsets measured from that signature: Machine sits at 4, NumberOfSections at 6, and SizeOfOptionalHeader at 20. The reads add another 4 on top, giving pe + 10 and pe + 24. Offset 24 is where the optional header begins, so optionalSize actually receives the magic value (0x10B or 0x20B). Offset 10 falls inside the timestamp, so the section count is essentially arbitrary. headersEnd is then computed from garbage, and the comparisons against HEADER_CHECK_LIMIT and SizeOfHeaders probably fail on perfectly normal images.

I'll drop the extra 4 and read at pe + offset. I'm also renaming the constants to SECTION_COUNT_AT and OPTIONAL_SIZE_AT, with a comment saying they are measured from the signature, so nobody adds the signature length again. I'm leaving FILE_HEADER_SIZE alone, since it correctly covers the signature plus the 20-byte file header and already places optionalStart right. Any other users of the old constant names, if there are any, need updating; I should grep for them. A test should run the check on an unmodified build and expect 1. Ideally it should also feed a hand-built header with a known section count and optional size, so headersEnd can be checked against the expected optionalStart + optionalSize + count × SECTION_HEADER_SIZE.